Two memory tests that drive the program over a batch of inputs each count the files left in the output folder by hand. They repeat the same loop over the directory, once for `.bmp` pictures and once for `.png` pages, and compare the tally with an expected number. The duplication makes the assertions harder to read and invites the two copies to drift apart. I want the count of files with a given extension expressed once, so each test reads as a single line saying how many outputs of which kind it expects. The tests should check exactly what they check today.

In `ABatchOfLargePhotosHoldsABoundedWorkingSet` and `SmallDocumentsRenderedSideBySideHoldNoMoreThanTheirPages`, a local `size_t` is declared and a `fs::directory_iterator` walks `dir / "out"`. For each entry, the result of comparing `entry.path().extension()` with a literal extension is added to the counter. The first test expects 8 `.bmp` files and the second expects 24 `.png` files. The loop body is identical apart from the extension, and the variable names `converted` and `pages` add nothing the expected number does not already say. The same kind of cleanup is probably under way in the desktop tests, where starting a private session bus is being pulled into a shared testing helper.

I'll add a small free function near the top of this test file, next to the other local helpers like `runDrive` and `headerBomb`. It takes a folder and an extension string and returns the count. I'm keeping it file-local rather than moving it to the shared testing helpers, because only these two tests need it. It compares the path's extension with a `std::string`, which matches the original loop exactly, including the leading dot. It does not recurse, just like the `directory_iterator` it replaces. Case sensitivity and the handling of files with no extension stay as they were. A missing output folder would still throw from the iterator, as it does now.

Both call sites become `EXPECT_EQ(filesNamed(dir / "out", ext), n)`, and the peak-memory bounds that follow are left untouched. There is no new behaviour to pin down. The check is that both tests still pass with the same expected counts, and that a wrong count still fails with both values printed by `EXPECT_EQ`.